The type that holds each rename operation's table entry, together with its two lookup functions, is named after "specs". That name says little. Readers of the CLI, the journal, recovery and the naming code have to work out that a "spec" is the set of rules that sets one operation apart from the others, and `specNamed` reads oddly at the call sites. The names should say what the entry is. Behaviour, command-line names and stored run names must stay exactly as they are.

Today the CLI's main looks up the command word with `specNamed` and keeps the result in `spec`. A null result, or Undo, sends the command down the non-rename branch. A non-null result makes the default arity one argument; otherwise it is -1. Later, `spec->operation` feeds `RenameOperations::check`, `plan` for dry runs, and `run`. The same type, `OperationSpec`, is also read by the journal (`readRun`, `begin`), by recovery's `settle`, by the naming helpers such as `collectCandidates`, `nameByDay` and `nameByText`, and by the operation-table test. The header's own comment already calls it "everything that sets one rename operation apart from the others", so "rules" fits the content better than "spec".

I mean to make this a pure rename. The type becomes `OperationRules`, `specOf` becomes `rulesOf`, and `specNamed` becomes `operationNamed`, which reads as "the operation of this name". Local variables become `rules`. I considered leaving the lookup as `rulesNamed`, for symmetry with `rulesOf`. But the header comment describes the function as returning "the operation of a stored or typed name", and `operationNamed` reads better where it is called. No fields change and no logic changes. The arity fallback, the Undo check and the null handling in `readRun` all keep the same conditions.

Every user of the header has to be updated in the same change, or the build breaks: the CLI, the journal, recovery, the naming code, the table definitions and the test. I should grep for any leftover `spec` identifiers afterwards. The existing table test is enough to pin this down. It should check that `rulesOf(entry.operation)` and `operationNamed(entry.name)` both return the table entry itself, that names and list texts are unique, and that `operationNamed("recover")` is null, since "recover" is a CLI-only command.